Importing bills slows down badly for households with long histories. For every imported record, the previous-values check pulls the household's entire bill history across and loops over it in the client, just to learn three things: whether the household already has a bill for this year and month, the last carried-over balance, and the last non-zero reading of each of the three meters. The result should stay exactly as it is today, including how bills with no year, no month, or zero readings are treated. Each record should cost a single small read, so large imports finish in reasonable time.

Today `PrepareHistory` sets a statement that returns every bill of a household (`nf`, `yf`, `bcjy`, `zm1`–`zm3`) ordered by `djh desc`. `ReadHistory` then walks all those rows. It skips rows whose year is null. It marks `billed` when year and month both match. It ignores rows from later years. It takes `bcjy` from the first remaining row as the balance. For each meter it keeps the first non-null, non-zero reading. So the work and the data transferred grow with the household's history, and this happens once per imported record.

I plan to push all of this into one statement that returns a single row built from five scalar subqueries, all keyed on `yhbh`. The first is a count of rows where year and month match. The second is the `bcjy` of the newest bill by `djh` with `nf <= :nf`. The other three are, per meter, the newest `zmN` with `nf <= :nf` and `zmN <> 0`. The semantics line up with the loop. A null `nf` fails both `= :nf` and `<= :nf`, so those rows drop out as before. A null `yf` cannot match the month. The `<> 0` test excludes both nulls and zeros. Ordering by `djh desc` with `limit 1` takes the same row the loop would have reached first. I write `+nf` and `+yf` so the planner does not pick the year/month index. It should seek on `yhbh` and read only that household's few bills, not scan a whole month's thousands of bills. The statement is still prepared once per import, and the signatures of `PrepareHistory` and `ReadHistory` stay the same.

The client side shrinks to reading row 0. `billed` becomes count != 0. A reading is set only when its column is valid and non-null, which keeps `std::optional` empty when no qualifying bill exists. One difference needs checking. When no earlier bill exists, the balance now comes out as 0.0 from a null, while the old loop left `BillHistory`'s default for `balance` untouched. I should confirm that default is zero. I also need to check that `TQuery::ParamByName` binds every occurrence of a repeated named parameter, because `:yhbh` and `:nf` each appear several times. Finally, the `limit` syntax and the unary plus have to suit the database in use.

A test should cover a household with a duplicate bill for the target month, bills in later years that must be ignored, a bill with a null year, a newest bill whose readings are zero so older readings have to be used, and a household with no prior bills at all.